Every CLI transfer command (read, write, verify) currently puts together its own job and decides by itself what gets kept afterwards. The read and write commands call separate backup helpers, write wires in a backup hook, and the --trace handling sits inside the CLI runner. Because of this, each command handles backups and traces a little differently, and they can drift from one another. The wanted outcome is that all three commands keep backups and the serial trace in one consistent way. Backup paths and, after a failure, the trace path should be reported on stderr the same way for every command.

Today the header declares `runJob(TransferJob&, SerialPort&, const Arguments&, Error*)`. It opens the device named by --port, creates a local TransferTrace, runs the job and saves the trace through its own `saveTrace`. Backups are not its concern. Read calls `Cli::backUpRead` afterwards, write sets `setBackupHook(&Cli::backUpRadio)` and later calls `backUpWrite`, and verify keeps nothing. Each command also builds its concrete job type itself. A shared `TransferSession` is available in link/transfer_session.h. It owns the job and takes a `Keeping` (backup folder, trace file), so I want the CLI to hand it that and stop owning trace or backup logic. I'll add `keeping(args, backups)`, which fills `backupFolder` from `backupFolder()` when `backups` is true and `traceFile` from --trace (empty when the option is absent). Read and write pass true, and verify passes false because a comparison changes nothing on the radio.

`runJob` becomes `runSession`, which returns the session's `Outcome` by const reference. Callers take `.result`. The commands then reach the job through `readJob()`, `writeJob()` or `compareJob()`, and since `runSession` takes the session instead of a job I can drop the `TransferJob` forward declaration and include transfer_session.h. After the port closes, `runSession` finishes the session and reports on stderr what was kept: backups always, and the trace only when the transfer or the open failed. Failing to keep something stays a warning and never changes the exit code. In read, the backup must still happen even when FILE cannot take the data. The Ctrl+C pipe code probably moves out into stop_signals.h. Tests should check that verify writes no backup, that an open failure still writes the trace, and that trace failures leave the exit code unchanged.